Nothing pins down what happens when the speed test is destroyed while a run is still reading. This matters because teardown in the middle of a run could leave the worker running, leak the disk handle, or run the end-of-run step on a dead test and report idle to the view. The wanted behaviour is that destroying the test stops the run, waits for the worker, closes the disk, and skips the end-of-run step. A test should guard this.

The existing SpeedTest tests include stopping right after start, but none destroys the test object during reads. I want a deterministic case. The simulator's request hook lets me stall the worker on its second read. The hook sets a promise so the main thread knows the run is mid-read, then waits on a condition variable until the main thread says destruction is starting. I clear the view's recorded calls once the run is stalled, release the hook, and reset h.test. The destructor has to stop the run and join the worker. If it did not, the later checks would race with the worker or the hook would touch freed state.

After the reset I assert several things: the simulator has no open handles, DiskHandle is back to kInvalidHandle, and the view got no "idle" call, which shows the end-of-run step never ran for a destroyed test. Edit1 is set to "1000". With that, asserting fewer than 1000 reads shows the run stopped early rather than finishing. I read the count under the mutex. If the destructor does not behave this way now, it probably needs fixing alongside this test.